The updater's HTTP client has three gaps. A server that sends a byte now and then keeps resetting the idle wait, so a request can hang on forever. A download cannot report how far it has got, and the user cannot cancel it from a dialog, because input is held back while the request runs. Plain http:// addresses are still fetched, even though the manifest carries the digest a download is checked against. Each request should have a limit on its total time, report progress, allow cancelling, and fetch only https:// addresses.

Today `http_get` accepts an http or https URL with a host and applies the TLS configuration only when the scheme is https. It then waits in a local event loop that excludes user input. One `idle` timer guards the wait. It restarts on `readyRead`, `downloadProgress` and `uploadProgress`, and when it fires it sets `timed_out` and aborts the reply. The `downloadProgress` handler ignores the byte counts and only restarts the timer. So any arrival of data, however small, pushes the cutoff back, and a server that drips one byte per interval never trips it. Nothing limits the total time.

I'll add a second single-shot timer, `overall`. It starts with `idle` and is never restarted, runs for the request's new `deadline`, and stops with `idle` once the loop returns. It gets its own flag, `past_deadline`, so the error can say what happened. A shorter idle timeout wouldn't help against trickling. Checking elapsed time inside the data handlers would never fire if the server then went silent. A timer ends the request no matter how data arrives. I'll still report it as `Failure::timeout`, because callers already treat that as "try later", but with its own message naming the deadline and the slow server.

For progress, the `downloadProgress` handler will pass received and total to the optional `progress` callback. If the callback returns false, it sets `cancelled` and calls the existing `stop` lambda. The `!cancelled` guard keeps the callback from being called again after the request is stopping. The final classification order matters. A failure already described (too large, or the sink refused) stays as it is. After that comes cancelled, then past deadline, then the idle timeout. That way a user's cancel or the deadline is never reported as a plain idle timeout. A Cancel button only works if the nested loop lets input through, so `accept_input` switches the loop to `AllEvents`. The caller that opts in then has to be ready for reentrant UI events; that is why it stays off by default.

The https-only rule goes right after the existing validity check. A non-web string still gets "not a web address", while a valid http URL gets a specific refusal and no connection is made. The TLS configuration can then be applied unconditionally. Elsewhere, `ClientConfig` needs per-kind deadlines. Downloads get a long one, because a large file on a slow link can take much longer than the idle wait. `download_file` passes `download_deadline` and takes a progress callback. Every test that talks to the test server now needs the test CA trusted through `ScopedClientConfig`, so `trusting_test_ca` moves to the shared test helpers, and `closed_port_url` returns an https address.

The tests should pin down several things. A server trickling 200 bytes at 50 ms per byte, with a 1000 ms idle timeout and a 400 ms deadline, must fail with `timeout`, the message "gave up after 400 ms (the server is sending too slowly)", and an empty body. The test server needs a `trickle_ms` reply option for this. A plain-http server must get the refusal message and record no request targets. The existing idle-timeout message must stay unchanged. A progress callback that returns false should give `cancelled`, which probably deserves its own test as well.